Serialising local changes for a sync gets slow with many changed records. The own change document is filled from empty, yet each record's save still searches the growing document for an older copy to remove. That cost grows quadratically with the number of records. Saving should skip the search when no earlier record could be there, with the written document unchanged.

SerializeLocalChanges deletes the own change file and then writes the changed records of each kind, the deletion markers and the context records through each record's Save. Save first calls RemoveObject on the current document to drop an older copy. During serialising that document starts empty, so the search is almost always wasted, and it gets longer with every record written. I could turn the search off for the whole run. But SerializeContext adds projects and clients by reloading and saving them, and one of those may already have gone in. Tracking the IDs saved so far in a helper object is safer. The search is switched off through the store only when the ID is nonzero and not yet seen, and it is switched back on right after. An ID of 0 always keeps the search.

The header has to declare the helper class and pass it into SerializeLocalChanges_Records and SerializeLocalChanges_DeletedItems. SerializeContext takes a save callback instead. A test should check that the serialised document is identical to the current one, including when a record is saved twice, so that no duplicate element appears. It should also check that the search is back on after a save that fails.